Scratch-buffer carving is scattered. The save path checks whether the 16-bit result fits by comparing raw byte counts against the shared pair accumulator, and it reaches the result through a PipelineState accessor. Other stages repeat their own offset arithmetic into the same buffers. I want one source of truth for where each scratch region lives and how large it is, so size checks and pointers cannot drift apart.

Today `acceptable` in the save code computes `width * height * 6` bytes and rejects a Tiff16 save when `state.pairs.bytes()` is smaller. `saveTiff16` then takes a raw pointer from `state.resultBuffer()`. The check assumes the result lives at the start of `pairs`, and the pointer comes from a separate accessor, so these two facts live in different places. The light stage does the same kind of thing with its private `columnSumsOffset` rounding. The merge accessors (`mergedLuma`/`mergedChroma`) also live on the state. I am moving the layout into free functions in a scratch-plan header, and `resultBuffer(state)` returns a sized span.

Here the save check becomes a count of values. It compares `width * height * 3` against `resultBuffer(state).size()`, so the plan decides how much room there is. The pointer for the PixelRows view becomes `.data()` of that span, and the row stride stays `width * 6` bytes. I am keeping the check rather than dropping it, because a caller can still hand in a state whose pairs buffer was never sized for the result. Every test that used `state.resultBuffer()` or the merge accessors has to switch to the free functions, with the copies iterating `begin()`/`end()` instead of doing pointer arithmetic by hand. A test should pin that a Tiff16 save writes exactly the result span's contents, and that an undersized pairs allocation is rejected.